Start-up and paste in the desktop shell are slower than they need to be, and the start-up bench does not show where the time goes. The main page waits longer than it should for its first note list. Pasting a large picture is sluggish because its arguments are tens of megabytes of JSON that get copied. The bench cannot time a paste until the picture is painted, or the opening of the note preview window. I want the list answered sooner, large arguments handled without the extra copy, and opt-in bench measurements for paste and for the preview window.

Today `GtkApp::run` opens the pages and then starts `InstanceService`. Only after that does it create the windows, so each web view starts loading its page later than it could. I will create the windows first, right after "shell-ready", so the web process starts and works while the instance service is offered. Later launches only reach us once the main loop runs anyway, so offering the service afterwards costs nothing. New "views-created" and "instance-offered" bench steps will show how the time splits. If `add_window` fails, we return before the service is offered, which is fine.

The list request is the next cost. Every command goes through `on_command_text`, and `list_notes` reads the store only when the page asks. The program side is going to read and write the list ahead, once the main page has loaded, and keep the finished JSON text. So the shell needs a way to ask for it: a `ready_answer` hook on `Hooks`, asked first for each command with its name and argument text. If it returns a string, I send it with `answer_value_text` as it is, skipping both the command and `answer_text`. If it returns nothing, the existing paths run unchanged. A "list-kept" step marks when the list came from the early read and not from a fresh one. I could have placed this inside `on_command_text`. Keeping it a separate hook means the shell never builds a `Result<nlohmann::json>` only to turn it back into text.

The copy in `handle_message` is the paste problem. `args_text` is a `std::string` built from the buffer that `jsc_value_to_json` returns, which for a picture means copying the whole payload. I will make it a `string_view` and keep the JSC buffer in a `GCharPtr` declared outside the `if`, so it lives as long as the view. The default stays `"{}"`, which as a literal outlives everything. The hooks already take `std::string_view`, so nothing else in that path needs to change. The `nlohmann::json::parse` call for `on_command` also takes the view directly.

To measure a paste I will inject a probe script, only when the startup bench is on and the paste switch is set. It focuses `.ProseMirror` once it exists, retrying every 50 ms, and posts `bench.editor-ready`. It notes the time of the first paste, watches added nodes for an `img`, waits for `decode()` (ignoring failure) and two animation frames, then posts `bench.pasted` with the milliseconds. It resets afterwards so later pastes are timed too. In `handle_message` these two names print a step, or a "paste-to-picture" line if `ms` is a number, and answer null.

For the preview, `note_startup_paint` needs the calling window, so it can open `note-preview` as that window's child when the preview switch is set. The child shares the parent's web process, which is what following a note reference does. A later `bench.painted` then reports "preview-painted" and no longer returns silently. The web window now calls `bench_page_loaded` when its load finishes. It records "page-loaded" and, once the first list is painted, evaluates `bench_paint_probe` on the newly loaded page. It also reports a `PageLoaded` window event, which is what triggers the early list read. The header declarations change to match.

Tests should pin down that the early list is held only after the main window's page loads, and never for another window's page. They should check that `take` returns the list text for `list_notes` with its default query. A shell-level check that a ready answer bypasses the command, and that a null answer falls through, is probably worth adding too.